The shared start-screen text is fixed Japanese. Its clear-condition label and the "press C to return to free mode" line always appear in Japanese, whatever language the player picks. These lines should follow the chosen language, like the rest of the UI that is being made translatable.

開始画面共通::StartText builds the start panel. It puts the heading, the record lines from 開始画面::RecordLines, the goal lines, the level-choice lines and the key lines into one string. The heading, goals and keys come from the caller, and the record and level-choice helpers are being routed through the project's Tr lookup. That leaves two literals here, the "クリア条件　：" label and the "Ｃキーを押すとフリーモードに戻ります" line, and both stay Japanese even when another language is active.

I'll wrap both literals in Tr from base/Translation.h, the same way the other screens do. The newline goes outside the lookup key, so catalogue entries carry no trailing line breaks. That means building a std::string from the Tr result before appending "\n", because Tr probably returns a const char*. The label already concatenates with goalLines, a std::string, so it needs no conversion. With no language chosen, the output should probably match today's text exactly. A test should check the Japanese fallback and one translated catalogue entry.